After a failed connection test, the button stays disabled for its five-second cooldown. In practice it can come back noticeably early, around 4.75 seconds. The cooldown should last the full five seconds, and the test should check for that instead of allowing an early re-enable.

GlyphTimer has a 5000 ms interval but uses the default timer type. Qt may coarsen that timer by a few percent, so the button can be re-enabled slightly before five seconds. The test reflects this: it starts its QElapsedTimer only after the click and its follow-up checks, and it only requires more than 4800 ms. That slack hides the coarsening. I am setting GlyphTimer to Qt::PreciseTimer rather than raising the interval to make up the difference. Padding the interval would still leave the real length up to the scheduler.

In the test, I start the elapsed timer just before button->click(). That way it measures from the moment the cooldown starts, and the assertion becomes elapsed >= 5000. Starting the clock earlier can only make the measured time longer, so the check stays honest. The QTRY timeout of 6000 ms still leaves room for slow machines. The test should still confirm that the tooltip is restored and that glyphTimer is inactive afterwards.